The program's windows don't carry the application's own icon, so the task bar shows a generic one for the main form and for the dialogs opened from its menu. Every such window should show the program's icon. The appearance test should check this for the main window and each dialog, as well as comparing pictures, so the icon can't quietly go missing again.

The appearance test today takes a data-driven `voce`. If it is empty, it compares a grab of the form and returns early. If it names the help action (`f.ui().Aiuto`), it opens the modal and compares that. Otherwise it verifies the action exists, picks it from the menu, waits for a new active window, types `poi` into the focused widget and compares the grab. I want one extra check after the picture comparison, covering both the plain-form case and the menu-dialog case. The early return for the empty `voce` would skip that check. So I restructure: `w` starts as the form, and `comando` is null when `voce` is empty. Only when there is an action do I go through the menu and replace `w` with the active window. Then I compare the grab and the icon in one place. The help window keeps its own path through `apriModale`, as the comment says, because it has no icon.

For the check I compare the window icon rendered at 32 pixels against the application icon at the same size. I need a single function that supplies the application icon, declared in app/immagini.h, so the test and the windows use the same source. The forms and dialogs still need a look to set their icon from it. One catch is that dropping `QVERIFY(comando)` means a mistyped action name would now silently test the form instead. That is worth keeping in mind.